In the Termine dialog, pressing Tab from the appointments list does not visit the buttons in the order they appear on screen, so keyboard users jump around the button row unpredictably. Tab should go from the list through every visible button from left to right, so the dialog can be worked with the keyboard alone.

The focus chain of TDLG_Termine probably follows the order in which the buttons are created or placed, not their horizontal position. That means Tab from StringGrid_Termine can skip backwards across the row. The fix is to set the tab order explicitly in the dialog, list first and then each button left to right. I prefer that to reshuffling creation order, which is fragile whenever a button is added. Buttons only become enabled once a row is selected, and disabled widgets drop out of the Tab path. So the check must first select a termin, and it must wait until Button_Termin_Edit is enabled before walking the chain.

The test adds one termin, clicks cell 1,1 and follows nextInFocusChain from the grid until it comes back to the grid. Along the way it collects the visible TVistaQuadButtons that accept Tab focus. Each one's x must be larger than the previous one's, and the failure message lists the order found so far. The count is pinned at 7, so a button that falls out of the chain also fails the test.